Each report on a SQLite database prepares its SELECT from scratch. Parsing and planning take about as long as reading a report that finds nothing, so repeated small reports are slower than they need to be. The goal is for a report run again with the same text on the kept connection to skip that cost. This must not change what readers see. Once a report is done with its statement, whether read to the end or dropped after one row, nothing of the file may stay held. Rows saved afterwards must reach the file at once, and the next reading must see them.

Today the idle connection of the last report is kept for the next one, but on SQLite every report still prepares its statement anew. I plan to keep the prepared statements with the connection, keyed by their text, and hand them back when the same text comes again. A full statement cache in Qt or a global one is not what I want. The statements have to live and die with the connection they were prepared on: they are cleared before it closes, and abandoned when the program ends and Qt's connections may already be gone. The cursor must be able to read a query the connection owns, so it gets a constructor taking a reference.

The danger is a kept statement still holding a read on the file. With WAL, a checkpoint then cannot move everything back into the database, and a report left after its first row would keep that read open. So every statement is finished (reset) before it is kept, whether the cursor reached the end or not. SQLite re-prepares by itself after a schema change, so stale plans are not a worry. The cache stays bounded, the oldest entries going first.

The test runs both cases, reading to the end and stopping after one row. It then saves a new employee and, on SQLite only, runs a passive wal_checkpoint. It asserts that all frames were checkpointed, that is, columns 1 and 2 are equal. Finally it reads again with the same text and expects four rows, the new number last. That pins down both that nothing is held and that the reused statement sees fresh data.